With an SBARINFO status bar active, using an inventory item gives no visual feedback. The selected-item use flash and the pick-up cursor never start, so using an item looks like nothing happened. Item use should trigger these flashes in SBARINFO bars, whatever the item's class.

Today DSBarInfoWrapper overrides ScreenSizeChanged, ShowPop, ReceivedWeapon, MustDrawLog and SetMugShotState, but not FlashItem. So the notification that an item was used probably goes to the base status bar and never reaches the SBARINFO bar. The selected-inventory command keeps its flash state in statics on CommandDrawSelectedInventory, UseFlashCountdown and itemflashFade, and nothing sets them when an item is used. I'll give the wrapper a FlashItem override that forwards to the bar, following the way ReceivedWeapon forwards. When Bar is null, it falls back to Super::FlashItem so nothing is lost.

The bar gets a public method that sets UseFlashCountdown to 4 and itemflashFade to 0.75. It ignores the item type, because the flash doesn't depend on the class. I'm not putting this logic in the wrapper, because the wrapper shouldn't reach into the command internals. The bar's source file needs the sbarinfo_inventory include.

A test should check that FlashItem, called with a bar present, sets both statics, and that it works for any class, including a null one. It should also check that FlashItem still works when Bar is null.